When the job database refuses a save on a node's page, such as the return runout or trunk page, the message appears only in the main window's status bar. That is far from the box the user just edited, and a bar message can stay up while another node is shown. The refusal should be reported on the page's own status line, next to the entry. The error log and the row's kept values should not change.

Today a refused write on the return runout page is reported in the main window's status bar. The test for this reads m_window->statusBar()->currentMessage() to find "The job database refused the change. The error log holds the details." The trunk page does the same. That puts the message away from the box being edited, and it can outlive the node it is about. I want each node page to tell its own refusals on a line of its own. The pages probably need a statusLine() accessor that returns a StatusLine whose text() the tests can read. The editor area's routing of page messages to the bar probably needs a look too.

For this test, I switch the check to p->statusLine()->text() and use QVERIFY2 so a failure prints the actual line. Everything else must still hold: the error log names "Form: frmReturnRout - Procedure: SaveNode()", the row keeps roomname=Den, and saveFailed() is true. The trunk test and the page-status test move to the page line the same way.